The add-portal dialog writes directly into the portal table and then signals the main window, which has to tell the portal page to rebuild its list. The portal list should follow every change to the table, whoever made it. Adding and listing should not depend on wiring in the main window.

Today MainWindow builds AddPortalDialog with the whole Workspace. It connects the dialog's portalAdded signal to PortalPage::ListPortals so that the list is refreshed after each add. The dialog also exposes a set of handler-named methods such as Button1Click, AddPortal and the SpinEdit change handlers. The list stays correct only while this signal-and-slot pair stays in place, and any other path that edits the table would need its own refresh hook. I would rather have the page own a PortalEditor, listen to its changes and refresh itself, and have the dialog add through that same editor. The page's editor() accessor gives it to the dialog, so MainWindow constructs the dialog with portalPage_->editor() and drops the portalAdded connection.

The addPortalWanted connection still opens the dialog, now through the renamed open(). Tests should count the editor's OnChanged notifications in place of a QSignalSpy on portalAdded. They should confirm that exactly one change fires per add, including the 200-record case, and that saving still writes the added portal.